On ARM64 the translator turns integer instructions and fneg into host code. Every other floating-point instruction (itof, ftoi, fadd, fsub, fmul, fdiv, fmod) falls back to the interpreter one instruction at a time, so float-heavy scripts run far slower than on x86-64. I want these instructions to run as native code on ARM64 as well, with results bit-for-bit identical to the interpreter. That includes NaN results, ftoi of NaN and of out-of-range values, and the flags fsub leaves for later jumps. fmod can stay in the interpreter.

Today `translatable` accepts an opcode only if it is below `OP_FTOI`, or is `OP_FNEG`, `OP_DIVU` or `OP_MODU`. Everything else in the floating-point group goes through `run()` to the interpreter. The header comment says the same. Most of these instructions map directly onto ARM64 single-precision instructions. So I add the encodings to the emitter (fmov between w and s registers, fadd/fsub/fmul/fdiv, fcmp, fcvtzs, scvtf, plus csel and the MI and VS conditions), and I narrow the exclusion to `OP_FMOD` alone. The host has no instruction that computes fmod, so it keeps its single-instruction trip to the interpreter.

The work is in matching the script machine where the host differs. For ftoi, fcvtzs saturates and turns NaN into 0. The script machine gives 0x80000000 for NaN and for anything outside int32. The negative saturation value already is 0x80000000. The positive one, 0x7fffffff, can only come from an out-of-range input, because no float in range converts to it. So I compare against 0x7fffffff and replace it with 0x80000000, and then use fcmp of the value with itself and VS to catch NaN. For fadd and fmul, the script returns the quieted NaN operand, and the first one when both are NaN. ARM's own propagation prefers a signalling NaN over a quiet one whatever the order. Rather than trusting it, I compute the host result, then override it with rs|0x00400000 if rs is NaN, and then with rd|0x00400000 if rd is NaN. That order makes rd win. fdiv and itof take the host result as it is.

fsub also sets the script flags: Z when equal and ordered, L when less and ordered, B cleared. After fcmp, EQ is set only for ordered equality and MI only for ordered less-than, so cset of those gives exactly Z and L, which I store into the context bytes. The host's LT condition is true for unordered as well. So I can't fuse a following jump with this compare the way integer compares might. The flags go to memory, and jumps read them from there.

Everything uses s0–s2 and the existing scratch registers kT0, kT1, kK0 and kK1. No script register needs to live in a vector register across instructions, so the register allocation and calling assumptions stay as they are. While I'm here I also join the one-line `error_on` in the stack check and update the comments. Those comments should say ARM64 translates, and the ARM64 cache-maintenance note should sit in its own paragraph.

Tests should compare translated and interpreted runs on the edge cases. For ftoi: NaN, ±infinity, 2^31, -2^31 exactly, the largest float below 2^31, and negative fractions. For fadd and fmul: quiet and signalling NaNs in each position, and both at once, checking the exact bit patterns. fdiv by zero and NaN results, checked against the interpreter as well. fsub flags for less, equal, greater and unordered, each followed by conditional jumps that read Z, L and B. And fmod, which must still produce interpreter results inside an otherwise translated trace.